The IMAP client has several copies of the same logic. The loop that joins a message's body and internal date from split FETCH responses appears twice, and so does the counting of fetched messages. Opening a download (connect, then select the folder) is also written twice. These copies can drift apart, so each should exist once and behave as it does today.

Right now messageFrom and messageWithUid each walk command.untagged, parse each FETCH response, and merge hasBody, body and internalDate into one ImapFetchData. The only difference is the filter. One keeps parts whose sequenceNumber equals the wanted number. The other keeps responses whose fetchResponseUid matches the uid. Both then bump m_fetchedBytes and m_fetchedMessages and build a FetchedMessage with the local-time internal date. I'll move the join into a helper in ImapClientDetail that takes a predicate over the response and the parsed part. A predicate fits because one caller needs the parsed data and the other needs the raw response. A bool flag would hard-code two cases into the helper. The counting step becomes a private countFetched, which needs a forward declaration of ImapFetchData in the header.

The session side has the same problem. StartMailExtraction and StartSearchExtraction repeat the counter resets, Connect with its failure box, subscribe, and selectMailbox with reportFailure. That goes into connectAndSelect, which returns false on failure. Behaviour has to stay exactly the same. The last matching part should still win, a missing body should still produce the same error text, and the byte and message counts should rise only when a body arrives. Tests should pin down a body and a date arriving in separate responses for both the sequence path and the UID path.